The per-benchmark timings recorded by the frame benchmarks, such as the memcpy and full-repaint baselines, come from a single run, so background activity on the machine can skew them. Each benchmark should run several times, and the recorded figure should be the least disturbed result. The stored value should still be keyed by the plain benchmark name, so later comparisons against these baselines stay steady.

Right now BM_memcpy_frame and BM_full_repaint each run once. The custom reporter's ReportRuns stores real_accumulated_time divided by iterations under run.benchmark_name(), and each run simply overwrites the previous entry. Once I add Repetitions(5), that breaks. The library then also reports aggregate rows (mean, median, stddev), and the names probably pick up repetition or aggregate suffixes. Keyed by benchmark_name(), the results would scatter across several keys, and anything looking them up by plain name would miss them or read an aggregate.

So I accept only rows whose run_type is RT_Iteration, key them by run_name.function_name, and keep the smallest per-iteration time. I pick the minimum over the library's median because machine noise only ever adds time, so the fastest repetition best reflects the code itself. Benchmarks without repetitions still produce one iteration row, and the minimum of one run is that run.

One edge needs a look: function_name drops arguments, so argument variants of one function would collapse into one entry. The allocs_per_pass counter lookup below stays as it is and still sees every row, aggregates included, so that probably needs checking too. A test should feed several iteration rows plus aggregate rows and check that the smallest iteration time is stored under the plain name.